Glyph motion can be switched off for a whole container, either paused (for a hidden popover) or under reduced motion, and the nearest container decides. But this ability lives inside the glyph class. Other views need the same kind of inherited on/off setting, such as whether a forcing action is in progress, and they have nothing to use. The setting should become a general view facility any widget can read. Readers should be told when a value above them really changes. Glyphs must keep their current behaviour: paused or reduced-motion containers stop every glyph below them.

Today ProcessGlyph owns two pieces of environment: a paused flag and a reduce-motion flag. Each is stored as a dynamic property (ruvoGlyphAnimationsPaused, ruvoReduceMotion) on whatever container is passed to the static setters. The file-local helper inherited walks up parentWidget() and returns the first valid value, or false if no ancestor sets one. setOnContainer writes the property and then nudges the container, if it is itself a glyph, plus every ProcessGlyph found by findChildren, by calling setPhase(phase()). configuration() combines the two lookups into the animates bit.

The lookup rule is general, but the notification is not. It only works because the setter knows to search for ProcessGlyph. Any other view that wants an inherited flag would have to copy the property walk and write its own findChildren sweep for its own type. So I am moving the rule into a shared ViewEnvironment in AppUI/Support. It has named keys: reduceMotion, glyphAnimationsPaused, and isForcing for other views. It has a set on a container, a flag read that walks upwards, and a change event that readers receive. I could instead have kept the ProcessGlyph statics and made them forward to the new facility. That would leave two spellings for one thing, so I am deleting the statics from the class and the header. I am also choosing an event over a setter that refreshes known types, so the support layer does not need to know about glyphs.

Inside ProcessGlyph, configuration() now reads both keys through ViewEnvironment::flag. event() adds the environment change event to the existing ParentChange and Show triggers, and all three just call refresh(). The setPhase(phase()) nudge and the QVariant include go away. The header comment should name the two keys rather than speak of paused containers in the abstract.

Edge cases to keep. A nearer container setting false must beat an outer true. A glyph created later under a paused container must come up still; it already reads the flag when it is built. Setting the same value twice should send no event, so glyphs are not re-applied for nothing. A value set on the glyph widget itself must still count, because MovingPhasesPaintDifferentFrames pauses the glyph directly and expects a frozen frame. The event has to reach descendants of the container, not only the container itself.

The glyph tests switch to ViewEnvironment::set and must still pass unchanged otherwise. That covers pausing a popover stopping both glyphs and dropping the frame clients, unpausing restoring the motion and starting animations, the nearer row overriding the popover, and reduced motion keeping colours with no motion. A separate support test should build popover, section and row widgets and use isForcing. It should check the default is false, inheritance from the popover, that a descendant hears exactly one change, that a repeated identical set sends no event, that a nearer false overrides, and that unrelated keys stay false. Any other callers of the removed statics still need a look and must move over too.